Several source files in the optimisation code have lines that run well past the project's usual line width. There are long function signatures, deeply nested loop headers and a brace list of four student moves on a single line. This makes `TotalsDescent::exchangesThrough` and its helper `withTotal` hard to read and to review side by side. The code should be reflowed to the standard width and style, with no change to what it computes.

In this file, the declaration of `withTotal` aligns its second parameter far to the right, under the long `std::pair` return type. Inside `exchangesThrough`, two loops take their `[y, yEnd]` and `[v, vEnd]` ranges from `withTotal` in a single long header. The call to `movesAllowed` also carries all four moves on one line: x from a to b, y from b to a, u from b to c, and v from c to b. None of this is wrong, but it defeats side-by-side reading. It is also probably what a formatter run flags. The other descent, search and repair files have the same overlong lines, so I am treating this as one reflow across them rather than a fix to this function alone.

I am keeping the edit purely mechanical. The return type goes on its own line above `withTotal`. Each overlong loop header breaks before `y != yEnd` or `v != vEnd`. The `withTotal` call for v moves to its own continuation line, and the four moves sit one per line so their symmetry is visible. I considered pulling the list lookups into named locals, which the repeated `m_s.m_lists[size_t(b) * 2 + s1]` pattern invites, but that would mix a refactor into a whitespace change and make review harder. The structured bindings, the `m_weighed` counting and the early `applyChain` return must stay exactly as they are. The check is that the code compiles and the existing tests still pass, since the allocations produced should not change at all.